Resetting a scheduling task (排课任务) in the teaching-groups feature can leave the data inconsistent. If the task's course-plan tasks belong to a term other than the current one, the reset silently does nothing but still reports success. A task that no course-plan task serves is never deleted at all. A task can also be let go while a timetable cell in Curriculum still holds it, when its placed-periods counter reads zero. What is wanted: refuse and say so (naming both terms) for another term's tasks; delete tasks that serve nothing; refuse while any cell still holds the task.

Today ResetCrcTask refuses only when crc.FPeriodsPlaced is at least 1. Then it lists the course-plan tasks of the given term that are set to this scheduling task, frees each one, and deletes the scheduling task only when that list was non-empty. The existing comment admits the first gap: tasks of another term are not found, so the scheduling task stays, yet the result kind is still Reset. The same condition means a task serving no course-plan task at all is never deleted either. The counter check is also weaker than the data: a row in Curriculum whose 排课任务编号 is this code means the task is placed, whatever FPeriodsPlaced says.

For the placed check I will count Curriculum rows for the code and take the larger of that count and FPeriodsPlaced. The warning then reports that figure instead of the raw counter. I will not trust the counter alone, and I will not replace it outright, because the counter may legitimately be ahead of the cells.

When the term-filtered list is empty, I look again without the term and select only 学期. If any set course-plan tasks turn up, I return a new OtherTerm kind with a warning naming those terms, joined with 、, and the current term. Only when nothing at all points at the task does deletion go ahead. I also make deletion unconditional and check DeleteCrcTask's return, throwing db::Error if it fails so the transaction does not commit a half-reset. The enum in ResetResult needs an OtherTerm value. Callers that switch on the kind probably need a look, so the warning reaches the user.

Tests should pin several cases. Resetting a term-262 task under 261 must return OtherTerm with the exact message and leave the snapshot unchanged, and the later reset under 262 must still work. A task whose course-plan tasks were all unlinked must reset and be deleted. A task a Curriculum cell still holds, with counters at zero, must return HasPlacedPeriods with count 1 in the message and leave the data untouched.